Compiling a program line spends too much time on bookkeeping, not on the code it produces. Every line passes its finished words through a growable buffer that has to be resized and handed around. The emission and operation-dumping paths that each statement hits many times also go through out-of-line calls and variable argument lists. On large sources this overhead adds up. I want the per-line path kept lean, with no buffer resizing for the finished line and cheap word emission. Compiled output, error messages and segment handling must stay exactly as they are today.

Today `CgState` keeps the finished line in a `std::vector<uint16_t>` called `words`. Its capacity is reused from line to line, but it still has to be sized on every line. `compile_line` takes a reference to it and passes its address to `cg_finish_line`, and `store_line` takes the vector and hands `words.data()` and `words.size()` to `host.insert_code`. `parse_only` passes its own output vector straight to `cg_finish_line`. Everything that touches the finished line is therefore tied to the vector type, although what `insert_code` really needs is a pointer and a count.

The line's code can never exceed `CG_MAX_CODE` words, because the inline `cg_emit` refuses any word once `code.size()` reaches that bound. So I can make `words` a fixed array of `CG_MAX_CODE` entries inside `CgState`. `cg_finish_line` then writes into a plain `uint16_t*`, and the count is `s.code.size()`. `store_line` takes the pointer and the count separately, which matches the `insert_code` call directly. I prefer this over calling `reserve` on the vector. A fixed array removes the resize and the heap indirection entirely, and the bound is already enforced where words are emitted. The cost is a larger `CgState`, which is acceptable.

`parse_only` still returns a vector to its caller. It has to resize that vector to `s.code.size()` before handing `data()` to `cg_finish_line`, or the finish step would write past the end. In `compile_line` I take the count before calling `cg_finish_line`, on both the new-segment path and the ordinary path. That is only correct if finishing rewrites the existing code words without appending any. I believe it does, but I still need to check `cg_finish_line` for that. Other callers of `cg_finish_line` or `store_line`, if there are any, need the same new signatures.

Tests should cover several cases. A line of exactly `CG_MAX_CODE` words should compile and store in full. Output from `parse_only` should match what `compile_line` stores for the same text. A statement that opens a new segment should still land in a fresh segment, and that segment should be freed on failure. A refused `insert_code` should still truncate the segment's symbols back to where they were.